Removing a picture folder from a memory card through the picture interface appears to work, but the folder and its pictures stay on the card and the call still reports success. Users who delete a folder expect it gone, including pictures they had marked protected or hidden, because they were told the folder holds pictures. When the folder really cannot be removed, the caller should get a failure rather than success. A folder that does not exist, or a name that does not point inside the card's picture area, should be reported as not found.

Today If_DeleteFolder probably has real handling only for the connected-camera case, where it asks the session to delete and then clears folderMap_ and fileMaps_. For a card folder nothing touches the card. The code falls through to removing the local picture folder when isSafeName passes and returns 0. So the card keeps the folder while the caller is told it succeeded, and the next folder scan shows it again.

I want a card branch that resolves the folder the same way the rest of the card code does. kOlderFolder sits directly under cardRoot_, and every other folder sits under kPictureRoot. The path goes through ResolveCardPath, and the result must exist as a folder, otherwise the answer is JqIfMngResult_FolderNotFound. Checking isSafeName first keeps a name like ".." from resolving to DCIM itself. Protected files carry a read-only DOS attribute that could stop removal, so before deleting the tree I clear the settable attributes on the plain files in the folder, skipping links and subfolders. Then I call plat::deleteTree. deleteTree reports nothing itself, so I judge the outcome by whether the folder still exists afterwards. If any part remains I return JqIfMngResult_Failed, and I do not remove the local copy. Only on success does the existing local cleanup run. The private declaration also has to be added to the class header.

The test should build two folders, mark one picture protected and another hidden, and delete the first folder. It checks that the folder is gone and that its sibling is untouched. A second delete of the same folder, and a delete of "..", must both return FolderNotFound, and DCIM must survive. For the failure path I remove write permission on DCIM. Root can write anyway, so the test checks access() first and asserts Failed, with the folder still present, only when write is really denied. It restores the permission before asserting.